In SerialLink, onReadyRead and scheduleDelivery each spell out the same long condition for whether a queued packet may be delivered now. The two copies can drift apart. The test should be written once and shared, and delivery behaviour must stay exactly the same.

Today onReadyRead returns early when a delivery is scheduled, a delivery is running, a wait is pending or no packets are queued. scheduleDelivery repeats those same four checks and also returns while m_inReadyRead is set. The copies agree for now, but nothing keeps them aligned. If someone adds a reason to hold packets back in only one place, the direct path from onReadyRead and the queued path could disagree. That could deliver during a wait, or leave packets stranded.

I'll pull the four shared conditions into a const member, mayDeliver, and declare it in the header next to scheduleDelivery. m_inReadyRead stays out of it and remains a separate check in scheduleDelivery. onReadyRead clears that flag just before it makes its own test, and folding the flag into the shared predicate would not alter that path. A test should confirm that packets arriving while a wait is pending or a delivery is running are still held, and that they are delivered once the queue is free.